The Quenlith client factory returns a raw `plugkit::Client*`, and every caller has to remember to call `destroyQuenlithClient`. Tests and benchmarks all hand-roll deleters or destructors for this. The factory should hand back an owning handle, so the client is released automatically and no call site can leak it.

Today `createQuenlithClient` returns a bare pointer that has to be paired with `destroyQuenlithClient`. In this VST3 host test I hold it in a `std::unique_ptr<plugkit::Client, void (*)(plugkit::Client*)>` with the destroy function as the deleter. Other tests use a `ClientDeleter` struct, and the benchmarks call destroy from their destructors. Meanwhile plugkit already has `Owned<T>`: the VST3 run wraps the raw pointer in `plugkit::Owned<plugkit::Client>` by hand before passing it to `VST3Client`. So the factory should return `Owned<plugkit::Client>` directly and drop `destroyQuenlithClient`. That is better than keeping a std::unique_ptr alias, because it matches what the adapters already consume. Related builders, `createGraphics`, `buildParameters` and `buildPresets`, probably move to `Owned` and `OwnedList` at the same time.

Here, `client` becomes an `Owned<plugkit::Client>`, and `<memory>` is no longer needed. The `client->param(...)->setFromHost` calls should still work through `Owned`'s arrow operator, which is worth checking. Callers that must release early can call `reset()`. The test's contract stays the same: audio through the plugin equals the client driven directly.